In the Ivu viewer, stepping through the game's move list is still possible while the board is being edited in Modify mode. Replaying the recorded line onto the edited board corrupts it. Navigation should do nothing during editing. The move list should also show the current move reliably, starting from the top after it is relaid out.

Today CYaxoDoc::RefreshMoveList rebuilds the list when asked, calls EnsurePlyVisible on CurrentPly() - 1, and refreshes. At ply 0 that asks for ply -1. After a relayout, the old scroll offset from a longer line is kept, which can hide the first rows. The Lumo document has the same code, except that it always rebuilds the list. I'm moving both into one shared viewers::ShowCurrentMove. It scrolls to the top after a relayout and at ply 0, and otherwise keeps the current ply visible. Each document then calls only that helper.

GoToPly replays the recorded line. In ModifyMode that line belongs to the board as it was before the edit, so I return early there. Guarding only the frame's update handlers (Go First, Undo, Redo, Go Last) would still leave other callers, probably clicks in the move list, able to step. So the doc-level guard is the real fix. I'll still disable those buttons in ModifyMode for feedback.

Tests should pin down that GoToPly in modify mode leaves the board unchanged, and that the list scrolls to 0 at ply 0 and shows the current row otherwise.